The peak memory reported by the per-file measurement is wrong. It includes whatever the parent process held when it forked the measuring process, so the figures are inflated and misleading. The report should show only the measured process's own peak resident memory since it started.

Measure runs the open, paste and save in a process that did nothing else, then prints a line that includes "peak %.0f MB". Today that value is usage.ru_maxrss divided by 1024 from getrusage. After fork, ru_maxrss can carry over the parent's high-water mark, so a large parent makes every child look as big as itself. The peak reported for small inputs is then meaningless.

I will read VmHWM from /proc/self/status instead. It is the resident high-water mark of this process alone and is given in kB, so dividing by 1024 keeps the unit in MB. If the file cannot be opened or the line is missing, I return -1 so the printout shows an obvious sentinel instead of a plausible number. I still need the getrusage call for the processor time, so that part stays. This is Linux-specific, which probably suits how the measurement runs. A check should confirm that a small input reports a peak well below the parent's.